Drawing an ellipse or circle on the Qt image surface costs too much. Today each row's outline runs are gathered into a height-sized side buffer and then combined in a second pass. The row half-widths are also worked out again from scratch on every call, even when the next shape has the same radii and pen width. Circles should draw straight into the pixels, row by row, with exactly the same pixels as now. This matters for programs that draw many circles of the same size.

Right now Circle walks forEachEllipseRow and, for each row, records up to two clipped runs into m_pairs, a RowPair per image row that attach() sizes to the target height. It tracks a dirty box as it goes and then hands everything to kernels->rowPairs. The inside is filled as it comes. The half-widths come from EllipseColumns, which follows m from row to row. That is cheap per row, but nothing carries over to the next ellipse. I want the outline and the inside written directly per row in one routine, ellipseSpans(cx, cy, rx, ry, pen, outline). Circle calls it only when there is an outline or the FillStyle isn't 1. The half-widths come from the reworked EllipseHalfWidths, which computes them a vector at a time and does not depend on the centre column. That independence is what lets me cache them in an EllipseShape member keyed on rx, ry and penWidth, with outer and inner arrays, an offset `first`, and a `whole` flag for when every row is stored. Then m_pairs and its resize in attach() can go.

The cache must be invalidated by any change in rx, ry or pen width. The cxBound passed to EllipseHalfWidths may depend on cx, so reuse probably needs a look there. The arrays need kPadding extra slots. Rows marked kClose must still go through ellipseRowColumns, and kEmpty rows must draw nothing. A test should compare pixels and dirty boxes against the old output. It should cover clipped and off-surface ellipses, pen widths where the inner ellipse vanishes, repeated same-size circles at different centres, and very large radii.